Objects in the plan database can hold tokens but cannot order them. A caller who wants token A to come before token B on an object has nowhere to say so, and nothing binds a token to the object it is placed on. Timelines and similar resources need this: they must sequence tokens, undo an ordering later, and tell whether an ordering was chosen by the caller or derived. When a token is taken off an object, every constraint the object made for it should go with it, so nothing is left dangling.

Right now Object keeps a plain set of tokens. add inserts into m_tokens and tells the plan database. remove erases from the set and notifies. hasToken checks the set and whether the token's object variable is a singleton. Nothing expresses order, and nothing ties a token's object variable to this object. A timeline built on Object cannot sequence anything. I want the ordering machinery in the base class so subclasses share one set of bookkeeping.

The model I'm settling on: constraining predecessor before successor first binds each token to this object with an "eq" constraint between the token's object variable and m_thisVar. A token only gets that binding if it has no entry yet in the per-token map. For two distinct tokens it then adds a "precedes" constraint from the predecessor's end to the successor's start. The pair (t, t) means "bind t here", with no precedence. The bookkeeping needs several lookups. The first is constraints by an encoded pair key. The second runs from a constraint's key back to that pair key, which also tells a precedence constraint apart from a binding. The third is a multimap from token key to every constraint involving the token. The last is a set of explicit keys: the constraint's key for a real precedence, or the token's key for the self pair. Afterwards I notify the database, check validity, and propagate if auto-propagation is on.

The pair key shifts the first token's key left by 16 bits and xors in the second. That can collide, so the key-pair map is a multimap. Lookup compares the stored constraint's scope against the predecessor's end and the successor's start, not the key alone. A collision only gets a debug message. I do the shift on unsigned 32-bit values to keep it well defined, which means pulling in cstdint.

Freeing must undo exactly what constrain did. For distinct tokens I remove the precedence constraint from every map and discard it, then clean each token. Cleaning drops the binding only when it is the token's last entry and the token carries no explicit constraint. An explicit self-free requires that the self pair was marked explicit. The explicit/implicit split exists so a subclass can drop the orderings it derived, and never the ones the caller chose. freeImplicitConstraints asserts it never touches an explicit one. The public constrain and free are the caller's explicit forms.

Removal is the trickiest part. I collect the token's entries and erase its key from the token map. Each precedence constraint goes through the precedence-removal path, which also cleans the other token's entry and discards the constraint. I record those as discarded. Then I sweep the token map for anything else I gathered that is still listed under another token, and discard the rest exactly once. The discarded set guards against a double discard. When the precedence-removal path cleans the removed token's own key it finds nothing, which is harmless.

The header needs the new declarations. Sensible defaults go in for the ordering-choice hooks: a plain object offers the single choice (token, token), has no tokens to order, and caches the last choice count. Thin forwards to the database for ordering-required and no-longer-required notices are also needed. The timeline tests should pin down a few things. constrain(t, t) puts t into the sequence as an explicit constraint with no precedence constraints. Repeating it fails its check. Freeing it sends t back to waiting. Removing a token leaves no constraint of its own behind in the object's maps.